Dotted-decimal IPv4 text is written by hand in several places: the default-gateway lookup, the burn records, the emulator's status and the transport's peer lookup. Each does it its own way, with inet_ntop, std::to_string or its own helper. The same address should read the same everywhere, "0.0.0.0" included, with one formatter kept in one place. The transport's IPv4 peer text should use that same form.

In the transport, peerOf fills a sockaddr_storage from getpeername. For AF_INET it runs inet_ntop into a shared INET6_ADDRSTRLEN buffer and returns that text with the port. Elsewhere the gateway module has its own dottedQuad using std::to_string, the burn records have dottedIp on a uint32_t, and the emulator has ipText on wire::Ipv4. Four writers of one form is the problem. I am putting one formatter in text, next to decimal: dottedQuad over four bytes in wire order, plus an overload for a number whose most significant byte comes first.

The display's existing text::ipv4 is not a fit, because the test documents that it leaves 0.0.0.0 empty. A peer or a record must still show zeros.

In peerOf, the sin_addr bytes are already in network order, so I memcpy four bytes into a std::array<std::uint8_t, 4> and format them. That avoids reinterpreting them as a host-order integer, which would reverse them on little-endian hosts. IPv6 peers have no single-form helper, so they stay on inet_ntop with a buffer that is now local to that branch. That means adding the array and NumberText includes. The other callers drop their private helpers, and the gateway test switches to text::dottedQuad.

Tests should cover both overloads on the gateway address, zero, a single first or last byte, and all-255. They should also check that text::ipv4 still gives "" for zero.